On standard-density (1x) displays the blurred waves in the PS3-style wave ribbon come out at the wrong scale. Blurred waves are drawn at half resolution to save time, which at 1x gives a pixel ratio below 1. The painter does not respect such a ratio, so the wave does not fill its tile the way it does at 2x. The ribbon should look the same at every display ratio and keep the half-resolution speed-up. The blurred dots should stay centred on their squares, and the shared shadow helper should state blur extent in one consistent way.

`waveTile` picks `drawRatio = ratio / 2` for any wave with a `blurRadius`. It creates the canvas at `canvasSize * drawRatio` pixels and calls `setDevicePixelRatio(drawRatio)`, expecting the painter to map logical units onto the smaller canvas. At a screen ratio of 1 that ratio is 0.5, and a pixel ratio below 1 is not one a painter honours. The path is therefore laid out as if the canvas were full size, inside a canvas half that size. The blur then reads `devicePixelRatio()` to turn the radius into a sigma, so it depends on the same unreliable value. At ratio 2 the draw ratio is exactly 1 and everything works, which is why the fault only appears on 1x screens.

My fix stops relying on the canvas's pixel ratio for the wave. I leave the canvas without one and call `painter.scale(drawRatio, drawRatio)` before the translate. Clamping `drawRatio` to 1 would also work, but it would throw away the four-fold blur saving on exactly the screens that need it most. The blur can then no longer infer scale from the image, so the caller has to pass the extent in device pixels. For this I replace `blurredImage(image, radius)` with `softened(image, blur)`, where `blur` is three standard deviations in device pixels (`sigma = blur / 3`). I also add a `blurSpread(radius)` helper in the renamed `soft_shadow.h` that gives that extent in logical units. The wave passes `blurSpread(wave.blurRadius) * drawRatio`, which probably keeps the sigma equal to the old `radius / 2 * ratio` wherever the old code actually worked. I still need to confirm that `blurSpread` is defined that way. The image is then scaled back up to `canvasSize * ratio`. `cropped` already gets its ratio set, so the extra `setDevicePixelRatio` after scaling goes.

`softShadowMargin` disappears with this: it rounded 1.5 × radius up and added 1. `waveReach` now adds `blurSpread + 1` directly. With no blur, `blurSpread(0)` should be 0, which keeps the old value of amplitude plus half the stroke plus 1. `tileMargin` becomes the ceiling of the spread, which should still be 0 for an unblurred wave. Fractional radii lose a little of the old rounding slack in the reach, and that is worth checking visually at the ribbon's edges.

`softShadow` also changes shape. It used to take a pixmap, pad it by the margin and return a larger pixmap. Now it takes an image that already has room around the shape, keeps its size and pixel ratio, and returns an image. `softDot` therefore draws the disc itself into a `QImage` whose side is `2 * (r + ceil(spread) + 1)`, with the ellipse centred in it. It passes `blurSpread(RibbonDotBlurRadius) * ratio` and converts the result to a pixmap for the cache. `paintDots` can no longer offset by a margin, so it centres the soft pixmap on `square.center()` using its device-independent size. That stays correct whatever padding the dot carries.

Other callers of the old header have to move as well. The timeline node's `shadowedDrawing` needs its shape painted onto a canvas the size of the whole, and its margin computed from `blurSpread` plus the offset. The disc glow needs its picture placed on a disc-sized image before shadowing. The include changes everywhere `soft_blur.h` was used. It is worth checking that nothing else still calls `softShadowMargin` or `blurredImage`.

A test should render a blurred wave tile at ratio 1 and ratio 2 and check two things. The stroke's vertical position in logical units should match between the two. The blur should not be clipped at the canvas top and bottom. An unblurred tile should come out unchanged from before. For dots, the test should check that the soft dot's alpha centroid sits at the square's centre at both ratios.